The game background is a lazily made global that can outlive the main window and the application. It should instead be owned by the client and torn down before the application. Tests that picture the game window must still show the table felt as the program does.

Today the game background is reached through a process-wide instance that start-up made via a preload call. The background is moving to explicit ownership. Main makes one while the splash shows and installs it. Nothing is created on demand any more. The brush comes back as no brush when nothing is installed, and GameWindow::fitScene leaves the scene's plain background in that case. So this picture test, which never went through start-up, would now render windows without the felt. Its reference pictures would stop matching what users see.

In initTestCase, once the tile graphics are ready, I will create a GameBackground and install it. The fixture holds it in a unique_ptr member, as the play test does. cleanupTestCase resets it first, before the installation and graphics, so it never outlives what uses it. Making it per test would be wasteful, since it loads both pictures. The existing reference pictures should then match again with the felt behind the tables.